Printing text after a chart on the same printer can come out in the wrong colour or style. The printer's engine keeps the pen and brush of the previous job. A new printout only passes on what differs from the painter's defaults, so stale state leaks through. Every printout, first or later, should print exactly as specified, with black text after a red chart.

Right now only the chart printout guards against this. After `painter.begin(&printer)` it marks pen and brush dirty on the paint engine, so its own state reaches the engine. `PrintTextBox` only calls `painter.begin` and nothing more, so its text can be drawn with whatever pen the last job left behind, such as a chart's red star. The fix shouldn't be copied into every print path. I'll move begin-plus-dirty into one helper, `BeginPrintout`, next to the program printer code. Both the chart and text printouts will call it. The chart file then no longer needs `QPaintEngine`. Since text is involved, the helper should also mark the font dirty, not just pen and brush. A font held over from an earlier job would leak the same way. A printer that cannot start must still return false before the dirty flags are touched.

The test uses a recording printer. Before each of two text printouts, it draws with a thick red pen through another painter. It then clears the recorded texts, prints the text box, and checks that there is text and that every recorded text is black. Running it twice covers both the first job and a later one.